The fault-injection test sources do not match the project's clang-format style. Several lines run past the column limit. Some long calls and lambda arguments are wrapped by hand in a way the formatter would not produce, and a few short bodies sit on one line where the style expands them. Running the formatter over the tests therefore produces a large unrelated reformat, which buries real changes in review. The test code should be reformatted so it matches what the formatter emits, with no change to what any test does or checks.

In this test file, several statements do not match what the formatter would produce. The tmpfs helper sets m_failure in two places. One breaks after the assignment and leaves the string literal past the limit. The other keeps the whole .arg(...) call with the strerror text on one overlong continuation line. initTestCase holds its QVERIFY on the same line as the signature, and that line is too long. The three kill-at-a-step cases pass their lambda to runChild with the lambda body indented deep under the opening parenthesis. The formatter prefers to break after the "=" and keep the call head together.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. The other test files show the same pattern. There, chained ternaries are not aligned, short case labels are not joined with their return, and initializer tables are not aligned in the columns the formatter produces. So this is a tree-wide drift, not a local quirk. The sensible fix is to apply the project's existing .clang-format as it stands. I should not hand-tune individual lines or adjust the configuration to fit the current layout.

I could rewrap only the lines that exceed the limit and leave the rest alone. That would not help, because the next person who formats the file would still get the lambda changes. What matters is that formatting the file becomes a no-op. Changing the style options to accept the current layout would be worse. The existing layout is inconsistent even within one file: some lambdas are aligned under the parenthesis, and other long calls break after the assignment. No single setting reproduces it.

The one thing to watch is that nothing semantic moves. The lambdas passed to runChild must keep their captures, parameter lists and bodies exactly, including the QCOMPARE of readAll(path) against m_oldBytes inside the kill-written callback and the comment above it. The strerror(errno) call inside the mount failure message has to stay in the same expression, evaluated right after the failed mount, so errno is still the mount's. The QVERIFY2 messages and the "STEP ..." prefixes the tests match on must not change. Wrapping string literals is fine only because clang-format does not split them. The formatter breaks around the literal, so the text stays identical.

Beyond this file, the same pass covers the other test sources. These include the column-editing test with its flag ternary and long QCOMPARE lines, and the server-fault test with its Commands table and switch in Expected. There is also the name-fuzzing test with its CommandNames and Pieces tables. None of these edits should change behaviour. Multi-byte literals such as the German and non-Latin pieces must come through byte for byte.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the root-only tmpfs cases where they can run. Running clang-format in check mode over the test directory afterward should report nothing, which is the actual goal. Any CI format check that covers the tests probably needs a look to confirm it now passes.